The report forms read confusingly. Each form's static FormSpec() builds its description in a local called `spec`, and the base ReportForm also exposes that description through an accessor named Spec(), so "spec" means three things within a few lines. This is most noticeable in Form27::WriteRecords, which asks for the column count. I'd like clearer naming across Form25, Form26, Form26A and Form27: the local should read as the form being described, and the accessor as the parameters the form was built with. Nothing the user sees, and no saved file content, should change.

Today Form27::FormSpec() creates a ReportFormSpec in a local named `spec`. It fills in the form type, name, caption and minimum twip sizes, the two header boxes (permit number and name), the "No Sales" check box, the grid columns, upper headers, field list, validated and county columns, leading field count, file-name id box and help menu entries, and then returns it. The constructor passes FormSpec() to ReportForm. Later, WriteRecords reads the stored description back through Spec() to get the column count it passes to AppendDataRecords. Form25, Form26 and Form26A follow the same pattern.

The problem is only about names. FormSpec(), the local `spec` and the accessor Spec() are all close variants of one word. In WriteRecords, `Spec().columns.size()` is easy to misread as calling the static builder again, or as touching some local. I'm renaming the base accessor to Params(), which makes clear it returns the parameters the form was constructed with. I'm also renaming the builder's local to `form`, so each assignment reads as describing the form rather than repeating the type name.

I considered leaving the locals alone and only renaming the accessor, since the local is private to each function. But the four form files are written as near copies of one template, and the local and the accessor are the two places where "spec" gets overloaded. Renaming only one would leave the files half-converted. I also considered renaming FormSpec() itself. That is the public static hook each form supplies to the base constructor, though, and the name fits what it returns, so it stays. I'm not introducing a shared helper for the repeated setup either: the forms differ enough in header boxes, activity kind and flags that the explicit per-form assignments read better.

This is a mechanical rename, so behaviour should stay byte-for-byte the same. Every field assignment keeps its value. The `sales` reference still binds to the activity member of the returned object, now through `form.activity`. That reference must still point into the object that gets returned, not into a copy, and returning `form` by value keeps that as it was. In WriteRecords, the no-sales branch still writes "3|", the permit, kNoSalesBars bars and kCrLf. The data branch still uses the "0|" + permit + "|" prefix with an empty suffix. The only other edit there is wrapping the AppendDataRecords call, because the new accessor name pushes it past the line limit.

Other code also has to change. The ReportForm accessor declaration and definition need the new name. Every caller of Spec() inside the base class and in the other forms probably needs updating too, and I still need to search for those. Form25, Form26 and Form26A get the same local rename, and Form26's `apps` reference and Form25's `sales` reference must follow it. Anything that reads the description by the old accessor name will fail to compile until it is updated, so a full build should show what's left. I'd rather see that breakage than keep a deprecated alias around.

For tests, I want the saved output pinned down. Saving a Form27 with the "No Sales" box checked should give exactly the "3|" line with the bars. Saving one with a few data rows should give "0|"-prefixed records whose field count matches the column list. The values FormSpec() returns for each form (the caption, the minimum sizes, the number of columns and fields, the county column and the help entries) should be checked against expectations, so any slip in the rename shows up.